The test helper that launches the program on a test display only accepts player arguments, so a test cannot give the process any environment variables of its own, such as an extra preload library. Tests need this to reach behaviour the launch does not expose today. A preload the build already sets, such as the sanitizer's, must still be kept.

Right now startProgram builds the environment itself. It starts from the system environment, sets DISPLAY, QT_QPA_PLATFORM and QHS_VLC_ARGS, applies useDisplaySanitizerSettings, and then starts quillhavensuite. A caller has no way to add anything else. I want an optional QProcessEnvironment parameter that defaults to empty, so existing callers compile and behave as before. I could have callers build the full environment themselves, but then every test would have to repeat the display and sanitizer setup and keep it in sync.

The tricky variable is LD_PRELOAD. The sanitizer settings may already put a runtime in it, and that runtime has to load first. So for that one name I append the test's value after the existing one, separated by a space. Every other name simply overrides. I need to say this in the header comment. A test should check that a preload given by the test still takes effect under the sanitizer build, and that a plain variable reaches the child process.